The JSON reader accepts some texts that RFC 8259 allows but leaves open. A lone surrogate \u escape quietly becomes U+FFFD, and a number of any size passes. Callers that must agree with double-based readers need a stricter mode that rejects both as syntax errors with a position and reason. Everything else should read as it does now, and the lenient behaviour stays the default.

Today Reader::number only checks the grammar (digits, fraction, exponent) and never converts the text. finishString hands decodeString a StringTarget setting only the output and the byte limit, so lone surrogates get the lenient U+FFFD treatment. The reader gets a profile member set in its constructors, defaulting to Lenient. In Strict, finishString passes a fourth StringTarget field saying to reject lone surrogates. That field is probably also needed wherever unread strings are checked, since the test expects skipped strings to fail too. I still need to check that decodeString honours it and reports loneSurrogate at the escape offset.

For numbers, I convert only in Strict and only after the grammar passes. I use strtod_l with a C locale, because plain strtod would follow the program's locale and could misread the '.'. The check is std::isinf on the result, so underflow such as -1e-400 and long integers stay valid. 1.7976931348623157e308 passes, while 1.7976931348623159e308 rounds up to infinity and is rejected. The error offset is the number's start, pos_. The test should pin those offsets and descriptions, and show that valid texts reach End in both profiles.